The paint counter only tells us how many paints a window had and when the last one began. A benchmark cannot tell when the first frame showing the awaited result was drawn. We need that time, plus a way to act at that moment, for accurate latency measurement.

Right now PaintCounter installs as an event filter and, for every QEvent::Paint on a widget whose window() is the watched window, bumps count and stamps last with Clock::now(). That is enough to count frames or find when painting settled. It cannot answer "when did the user first see the result", because last keeps moving with later repaints. Comparing last against a start time after the fact mixes in trailing paints. So I want an optional predicate, shows, checked at the start of each paint. The first time it holds, shown records that paint's timestamp, and an optional on_shown callback fires, for example to stop the event loop or to start the next step. A std::optional keeps "not yet" distinct from any time point.

Edge cases: with shows empty, behaviour stays as it is. After shown is set, later paints skip the predicate, so the callback runs once. The predicate runs inside the filter, so it should be cheap. The benchmarks that use this probably need updating to set shows and read shown. A test should confirm that shown matches the first qualifying paint and not later ones, and that on_shown fires exactly once.